Options typed after a command are handled inconsistently. Only passport rejects unknown options; the other commands accept stray arguments without complaint. A global option placed after the command is not explained either. Every command should reject unknown options, and a misplaced global option should say it belongs before the command.

Right now argument checking happens inside runPassport alone. It walks c.options.arguments, skips the value after --open-bin, allows --reset and --ext, and otherwise prints "unknown option" and returns 2. The other commands (clock, lab, reset, status, devices, demo) never look at trailing arguments, so a mistake like putting --sim after the command is probably just ignored. I want each command to declare its flags and value-taking options in the command table, with one shared checker before dispatch. The checker also needs to recognise global options so the error can give a hint. The parser's file is the natural home for isGlobalOption, declared in its header. The list there is fixed, and --sim also comes in an --sim=value form, so that form is matched by prefix.

A few edge cases need handling. A value option at the end with nothing after it should report that it needs a value. A bare word should be called an "argument" and a word starting with a dash an "option". Commands that are known but not built pass the check, and the runner reports them. The caller still has to invoke commandArgumentsValid and map a false result to exit code 2; that wiring probably needs a look. Tests should cover a global option after a command producing the hint, passport --open-bin with no value, and status rejecting an extra word.